Tapping a caption by text fails today when the caption sits below the visible part of a list or is hidden behind a bar or header. The tap should scroll the list to bring the caption into view first, as UI test tools do. The tab command should also report how many tabs exist, and a refusal to tap something off the screen should say where it lies.

The driver header already offers scroll, scrollAt and scrollToRow. scrollToRow only suits table rows, and scroll needs a distance I would have to work out each time. For RunnerSession::tap I want one call that takes any found view and drags every enclosing scroll view, innermost first, until the view's centre reaches the middle of that scroll view's part of the window. It must stay clamped to the content so it never overshoots into pull-to-refresh or load-more. It returns false when no scroll view could move it closer. The middle is a better target than just barely in view, because a view left at an edge can still sit under a bar. Tap scrolls once, and only when TapCover::needsScrolling says the centre is off the window or the cover is not an overlay. Anything under a HUD is left to wait.

For the tab command I also need tabCount(). It gives the item count of the front-most tab bar controller, or 0 when none is shown, so a bad index can be answered with the real count. Tests should pin down three cases. A caption below the fold gets scrolled into view and tapped. A caption under a HUD does not scroll. A view that is still off screen afterwards gets the off-screen refusal.